When a coroutine parks, control always goes back to the event loop's scheduler. Only then is the next queued coroutine resumed, so every hand-off between two coroutines costs two context switches. Under heavy coroutine ping-pong that doubles the switching overhead. Also, work that a coroutine queues during a pass cannot run until the next pass. A parking coroutine should hand off directly to the next ready coroutine, within a bounded budget. FIFO order, pass boundaries, termination checks and timer and descriptor servicing must all still hold.

Today the pass in loop_run records the tail at the start of the pass in a local `last`. It pops items until it has run that one, and co_switch_out always resumes `l->sched`. If a parking coroutine takes the next queued coroutine off the queue itself, the loop's local `last` can be consumed behind its back, and the loop would then run past the pass boundary. So I am turning the boundary into loop state, `pass_last`. rq_pop clears it when that node leaves the queue, whoever pops it, and the loop simply runs while `pass_last` is non-null. rq_push and rq_pop move into the shared header as inline functions so the coroutine code can use them.

The budget is reset in co_run, and direct switching only picks up coroutines that have already started and only when no termination is pending. That keeps fresh fiber setup and check_term on the loop's side. A coroutine that finds itself at the head just keeps running. Because direct switches can leave the queue empty while timers are due, I fold timers_due into the busy branch, so timer-driven work also polls descriptors only every `busy_passes_per_poll` passes.

Tests should cover several things: FIFO order across direct switches, a pass ending correctly when its last item is taken by a switch, the budget exhausting back to the loop, termination stopping direct switches, and after_switch running for the coroutine that switched out.